When a tunnel meets a certificate that is not trusted, the tray notification can only tell the user about it. Nothing on the notification lets them act. They should be able to click it, or press a "Trust…" button where the desktop offers buttons, to look at the certificate and trust it. The balloon on the icon itself should also respond to a click.

Today TCustomWinTaskbar::ShowBalloon takes only a title and a text and passes them to FArea->ShowBalloon. The Qt notify area sends a D-Bus notification with an empty action list, and falls back to the icon's own balloon if there is no bus or the call fails. Nothing flows back from a click. So the form cannot get a certificate-trust action onto the notification.

I am adding a second ShowBalloon overload on the taskbar component that takes an action label and a std::function. It forwards to the new virtual TNotifyArea::ShowBalloonWithAction. The default implementation of that virtual ignores the action and calls the plain ShowBalloon, so other notify areas keep working without changes. I pass OnAction along with std::move, because it can hold captures.

The Qt area does the real work. It puts "default" and "trust" actions on the D-Bus notification. It records the returned id in a TNotificationActions object, which is probably what listens for ActionInvoked. It also keeps a per-icon action for balloon clicks, and runs that action at most once. Unit1 sets up OnTrustNotify to use the new overload.

Tests should check three things. A click runs OnAction at most once. A later balloon replaces the earlier balloon's action. When there is no bus, the balloon fallback still carries the action.